The component-state fuzz test runs only 600 mutated inputs by default, which is too few to catch much. It should run a much larger number in roughly the same wall time in both optimised and sanitized builds. It should also check that a restored stream settles, so that the default run gives real coverage without making sanitized CI runs too slow.

Right now MutatedStreamsLeaveTheComponentSound defaults to 600 inputs when LUMARIS_FUZZ_INPUTS is not set. That is cheap, but it only skims the space of mutated streams. I want a default that takes some twenty seconds in an optimised build, which I put at 8000 inputs. A sanitized build runs much slower, and the same count there would drag on, so I divide by a sanitizerSlowdown() factor. That factor probably needs to exist or be checked elsewhere. It should return 1 in a plain build and something larger under sanitizers, and it must never be zero. I prefer this to a fixed lower number because the optimised build then gets the full count.

The doc comment also gains the promise that the saved stream settles once restored. That assertion has to be written in the test body alongside the finite-values check. The environment overrides stay as they are, including LUMARIS_FUZZ_FIRST with LUMARIS_FUZZ_INPUTS=1 for replaying a single input.